Tests that point a simulated COM port at a printer simulator's line rely on a tear-down step that wipes every port mapping. If that step is skipped or runs out of order, a mapping can leak into later tests. Each fixture should own its port mapping and release it automatically when the fixture ends, the same way across all the printer tests.

Right now this ATB2 fixture's SetUp starts the LinePrinter and calls platform::SetPortPath("COM5", sim->LinePath()). TearDown resets the device and then calls platform::ClearPortPaths(). That clear is global and manual. It wipes every mapping, not just this fixture's, and it only runs if TearDown gets that far. The other printer fixtures, the road tests, the Formjet and KDM tests, use the same pattern, so I'm changing them all to a scoped owner, support::PortPathScope, which maps a port on construction and unmaps it on destruction.

Here the mapping needs sim->LinePath(), and that path only exists after sim->Start() succeeds in SetUp. So the member can't be constructed up front. I'm holding it as std::optional<support::PortPathScope> port and emplacing it in SetUp. I declare it after sim and before device. Members are destroyed in reverse order, so device goes first, then the mapping, then the simulator, which keeps the port valid while the device shuts down. TearDown then drops its explicit clear. The existing tests should pass unchanged, and later fixtures should not see a leftover COM5 mapping.